The I2C-on-SMBus window reaches the USB adapter through a process-wide singleton, `frmUSB::instance()`. Because of that, it can't be pointed at a particular adapter connection. Tests have to reset global state and swap a global control factory just to open it against a simulated chip. The window should take the adapter connection it talks to from whoever creates it, so that each test and caller owns its own link. Tests also reach straight into the window's member widgets. Its controls should be findable by their designed names, so tests can address them from outside.

Right now `frmI2COnSMB` is built with just a parent, and every hardware call goes through `frmUSB::instance()`. That covers `ReadI2CBlockOnSMB` in `cmdRead_Click`, and `WriteI2CBlockOnSMB` followed by `CheckForError` in `cmdWrite_Click`. The simulated-chip test has to call `frmUSB::resetForTests()` and `setAdapterControlFactory` in SetUp and undo both in TearDown. That only works because everything shares one global adapter. It also leaks between tests if a teardown is skipped.

I'll have the constructor take an `AdapterLink&` and store it as `m_adapter`. The three calls then become `m_adapter.usb()`. I'm choosing a reference over a pointer or an optional because the window is useless without an adapter, and the caller, such as Form1 or a test fixture, outlives the window. The window is `WA_DeleteOnClose` and is probably owned elsewhere, so the link's lifetime still needs a check at the real call site in the main window. The `CheckForError` lambda currently captures nothing, since it reached the singleton. It now has to capture `this`. That is fine because it only runs after the `self`/`m_closed` guard has passed following `WaitSeconds`. The other code paths, the `resultOf` handling, the settle wait and the error message all keep their current behaviour.

For the tests, I'll give the controls object names so helpers can locate them without reading public members. The names are `Label3`, `txtI2CAddr`, `txtCmd2`, `txtSz2`, `cmdRead`, `DataDisplay`, `txtCmd4`, `txtWrBlk4` and `cmdWrite`. The indexed arrays get names through `controlName`: `Label1` entries 1, 2, 4, 5 and 8, and `Frame1` entries 1 and 3. I'll use `nameControls` and `controlName` from the shared ControlNames header, the same way other widgets such as Reg2 are being named. That keeps the naming scheme consistent for indexed controls. This has to run at the end of `buildControls`, after every control exists. The indices must match the entries that are actually created, or a lookup will miss.

Tests should pin down several things. Constructing the window on a fixture-owned link, with no global reset, still shows the initial texts, focus and tab order. Reads and writes on the simulated chip go through the supplied link. A test can confirm this by reading a register word back via `link.usb()`. A write to a read-only ID register still reports the error code from the `CheckForError` call and leaves `cmdWrite` enabled. The helpers must find every named control by name.